The admin tool's unit commands accept any value for --link-url and --start-page, including ftp: or mailto: addresses. The client opens only web pages (http and https), so such a value is stored and then fails on every computer. The tool should refuse these options with a usage error that names the option.

Today readUnitChange reads --link-url and --start-page into the UnitChange as optional strings. The only check before connecting is formatCustomFields, which is there so a wrong value never half-changes a unit. It does not care about the URL scheme. The client already has a rule for what it will open, in webAddressForBrowser, which throws a Failure when it refuses an address. I'd rather call that same function than write a separate scheme test here, so the admin tool and the browser cannot drift apart. I loop over both options, skipping any that is absent or empty (empty probably means clearing the field). I catch the Failure and rethrow it as a UsageError prefixed with the option name, so the command fails as wrong usage.

The check runs before the database connection, like the custom-fields check. That way a refused value leaves the unit untouched. The wrongUsage tests should cover an ftp start page on unit add and a mailto link on unit set, and each should be rejected.